When a book's barcode is scanned in the receipt window, the popup lists only lines whose ISBN matches the scanned text exactly. Lines from older order sheets that hold the same book under its ten-digit ISBN are missed, and so are ISBNs typed with hyphens. The scan should find every line for the same book, whatever ISBN form it was stored or typed in. A 979-10 ISBN has no ten-digit form, so it must not match a different book whose ten digits happen to be computable from it.

The receipt scan probably compares the typed or scanned text directly against the stored ISBN column. A line saved as 8932917248 is therefore invisible to a scan of the prince's ISBN-13, and "89-329-1724-8" matches nothing at all. Other windows, such as the order search, the catalogue and the holdings search, are moving to one rule: normalise the cell to an ISBN key with SheetIsbn, then look it up under that key and its twin with IsbnLookupKeys. I want the receipt scan to use the same rule rather than its own exact comparison, so that every window agrees on which ISBNs count as the same book. That shared rule has the twin behaviour I need. A 979-11 ISBN has a house ten-digit twin. A 979-10 ISBN has none, so 9791090636071 must not pull in a line stored as 1090636075, even though that string is what a naive ten-digit conversion would produce.

The scan should still search the lines loaded for the current list. The existing test already pins that an empty scan finds nothing, and that should keep holding. The new test adds two lines to the spring list: one under the prince's ISBN-10 and one under 1090636075. It then checks three things. Scanning the prince lists the two lines already stored under the ISBN-13 plus the ten-digit one, in that order. The hyphenated ten-digit form lists the same three rows. Scanning 9791090636071 shows only the "검색된 결과가 없습니다." message.